The control protocol's status line tells a test where the player's pawn is. It does not say where the enemies are, where the map's holes lie, or whether the mission was won or lost. A test that drives a real shot therefore cannot aim at anything or check the outcome. The line should report the enemy pawn nearest the current pawn, each hole's window position and reach, and the mission's verdict.

The status builder already fills in the current pawn's window position, its turn, and the pull state. I extend it with two things. First, a target: I walk `KVPawnManager`'s enemy pawns, map each one onto the window with `pawnOnWindow`, and keep the one with the smallest `std::hypot` distance from the pawn's point. Enemies that do not land on the window are skipped. With no pawn, no enemy list, or nothing on the window, the target stays at its default of -1,-1. I could take the first enemy instead, but "nearest" is what a shot test would sensibly aim at.

Second, the holes: for each rect from `mapHoles()` I convert its centre and its origin corner from metres to the window and report the centre plus the pixel distance between the two as a reach. A hole that fails either conversion is left out. The verdict does not belong in this function. It comes from the victory and loss notifications, which the control hand observes, keeping the first result only. I also have to extend `ControlStatus` and the printed line, with "-" when there are no holes. A test should check that the target is -1,-1 without enemies and that holes print separated by ";".